The PERMAS deck reader refuses an include that would form a cycle, such as a file including itself or two files including each other. That check misses one case: an `$INCLUDE` on the last line of an included file. The reader has already left that file by the time the statement is delivered, so the cycle goes unnoticed. The deck then reads the same files over and over until the include limit stops it.

Such includes should be refused like any other cycle, with the open reporting "Unable to open file= …". A legitimate include in that position should still read normally and return through the including file.

Before delivering a statement, CollectContinuations looks ahead for its continuation lines. When the current included file has no lines left, it calls LeaveInclude and carries on in the including file. So a statement on the last line of an included file reaches its handler only after that file has been taken off the stack. The cycle test in OpenFile only compares against files still on the stack. A self.dat ending in `$INCLUDE FILE = self.dat` is therefore accepted, and the deck loops until VDM_PERMASREADER_MAXINCLUDES ends it. The same happens with a.dat and b.dat that end by including each other. When b's last statement is delivered, both b and a have been left, because a's last line was the include of b.

I will count how many files CollectContinuations leaves, in a new field `left` that is reset to zero at the start of each collection. My understanding is that LeaveInclude only lowers numstack, so the left files' pointers remain in the stack just above it until the next push. That needs a check. If it holds, vdm_PERMASReaderInclude can restore numstack and depth by `left` before calling OpenFile. The ordinary cycle test then sees the left files, and nothing separate is needed. I prefer this to keeping a side list used only for the cycle test. Putting the files back also keeps the reading order right: the included file sits on top of its includer, which stands at its end. When the included file ends, reading drops through the includer and continues in the enclosing file. Depth accounting stays honest too, so the depth bound becomes `depth + left`.

There are several edge cases. If the open fails, numstack, depth and `left` must be restored, so that a second include attempt from the same statement meets the same state. The test tries a.dat and then b.dat for exactly this reason. Any push, a Pop or CloseAll must reset `left`, because after those the slots above numstack no longer hold the left files. A file with no trailing newline, such as a.dat, should behave the same as one with it.

The reader test should cover three things. First, self-inclusion on the last line is refused with SYS_ERROR_FILE. Second, in the mutual pair both files are refused. Third, tail.dat ending in an include of c.dat still works: depth is 2 while in c, c's data is followed by the main file's data, and five includes are counted in all. A library-level case should check that vdm_PERMASLibOpen reports "Unable to open file= self.dat" and "Unable to open file= a.dat".